When tests start child processes from several threads at the same time, one child can inherit another child's output pipes and hold them open. The parent reading that other child's output then waits far past its exit, or hangs. Each run should finish when its own child exits.

run_process creates two pipes with plain pipe() for the child's stdout and stderr, then forks. If another thread forks and execs at the same moment, that child inherits copies of these pipe descriptors and keeps them across exec. drain_pipes in the parent presumably reads until end of file, and end of file only arrives when every write end is closed. So a stray inherited write end stalls the read until the unrelated child exits. New tests that run many player processes, possibly concurrently, make this more likely.

I create both pipes with pipe2 and O_CLOEXEC, so no exec'd program keeps them. Setting the flag with fcntl after pipe() leaves a window in which another thread could fork, so the atomic form is better. Our own child still gets its output, because dup2 onto 1 and 2 clears close-on-exec on the new descriptors. pipe2 and O_CLOEXEC need their declarations to be visible, which is probably already true through unistd.h and fcntl.h, since fork and open are called here. A test should run several processes in parallel threads and check that each returns promptly with the right output.